Image::load carries leftovers: an include for errno that nothing seems to use any more, and a default-built result declared at the top but only filled in on the success path. The success return should read like the error returns beside it, with no change in behaviour.

Today Image::load reads the file through ImageFile::read, switches on the status, and returns a braced ImageLoad for each failure, including {{}, ImageLoad::Error::Empty, "… is empty"} when the bytes are empty. Only the success path differs: it relies on a local ImageLoad declared before the switch, assigns result.image from fromBytes with the absolute path, and returns it. The <cerrno> include probably dates from when errno was read here; before dropping it I still need to confirm that nothing else in this file uses errno or its constants.

I return {fromBytes(...), ImageLoad::Error::None, {}} directly so every exit builds its result the same way and no half-filled object lives across the switch. The one risk is that the old local relied on ImageLoad's defaults, so I have to check that a default ImageLoad really holds Error::None and an empty reason; otherwise the success result would change. A test should pin down that loading a valid image gives Error::None, an empty message, and an image carrying the absolute file path.